The library name box cuts any stored name that is longer than the typing limit of 40 characters. Such a name then loses its end in the printed report, and pressing save writes the shortened name back to the database. A longer name stored by hand should be shown and kept whole. Typing should still be unable to make a name longer than the limit.

Today LoadLibraryName reads the name field from the recordset and calls setText on TxtNameLibrary, whose maximum length is 40. QLineEdit truncates any text longer than maxLength, so a longer name is silently cut. The report and CmdSave_Click then both work from the cut text. To prevent this, I raise the box's maximum length to the larger of the limit and the loaded name's length before calling setText. I use a named constant for the limit, kNameLibraryLength, instead of repeating the literal 40.

Raising the limit for one name is not enough, because it would stay raised for any text that follows. So the box also needs a textChanged hook that resets maxLength to the larger of the limit and the current length. That lets a long name be shortened but never lengthened, and a short name brings the limit back to 40. The tests should check four things: a 50-letter name loads whole, it saves whole, typing at its end is refused while backspace-then-type works, and after a short name typing stops at 40.